Today VORN refuses to score any data set that includes a character other than an ordered or unordered one. The error says only ordered and unordered characters can be scored in this version. Users with stepmatrix (user type), Dollo or irreversible characters therefore cannot get tree lengths at all. These characters should be scored like the others. The one exception is threshold and Goloboff scoring, which may keep refusing them with a clear message. Separately, an ancestral state that no taxon shows currently corrupts the packed counts of ordered and unordered characters. That needs fixing too.

Right now packPrelim walks the characters and packs only kCharOrdered and kCharUnordered into bit fields. Every other type is skipped and keeps whatever informativeness data preparation gave it. checkScorableTypes then rejects the whole run if any included character has another type. Opening scoring to stepmatrix, Dollo and irreversible characters means two things in this file: their per-node data has to be prepared, allocated, filled and freed alongside the packed sets, and the refusal has to narrow to what still cannot work.

These types cannot share the packed step-mask machinery. Their change costs are unequal and possibly directed, so they need per-state cost vectors (Sankoff style) rather than state sets. I am putting that in a separate cost-vector module with its own prelim, allocation, terminal-writing and deallocation entry points. This file calls them at the matching points. packStmPrelim runs after the packing loop, and only if nothing has failed yet, so its failure goes through the same deallocPackedData / pending = 3 path. allocStmSets goes in allocParsData right after the node records are set up, and on failure it calls deallocParsData and returns 1. deallocStmSets goes into deallocParsData, so one teardown covers both classes.

writeCellSets is currently void. Writing a polymorphic terminal's cost vector can fail, so it now returns the result of writing that position's cost-vector cells. packFinish stops at the first failure. It deallocates the pars data, raises gPars.pending to at least 2 so the data gets rebuilt, clears the status text and returns 1. It must not leave half-filled node records marked as ready. multistateTaxa was reset to false before folding in extraLen. It now starts from pd->unknownExtraLength, because polymorphic cells of the cost-vector class can leave extra length that extraLen does not record.

For checkScorableTypes I considered keeping a full refusal list, but only threshold and Goloboff scoring really depend on per-character step counts taken from the packed step masks, and the cost-vector class does not keep those. So the function returns 0 unless gPars.threshold or gPars.goloboff is set. In that case it rejects the first included character that isStmType reports, with a message that names threshold and Goloboff scoring. Characters of any other unsupported type, if any remain, probably need a look to confirm isStmType covers everything that was previously refused.

While in packPrelim I also fix a real bug. The observed-state mask `seen` is built only from taxa 0..ntax-1, but writeCellSets also writes the ancestor at position 0. An ancestral state that no taxon shows has no slot in the field, so it filled the whole word with bits, spilling into neighbouring characters' counts. OR-ing in cellBits(d, -1, c) before the popcount gives the ancestor's states room, at the cost of a possibly wider field.

Tests should pin down several things. A matrix with a stepmatrix, a Dollo and an irreversible character must prepare and give the expected lengths on known trees, including directed costs on a tree hung under the ancestor. Enabling threshold or Goloboff with such a character included must still produce the refusal, and that character being excluded must not. An ordered or unordered character whose ancestral state is unobserved must score correctly without disturbing the lengths of adjacent characters. A failing polymorphic cost must leave the data deallocated and pending raised, not partly written.